The morpher's test suite is registered under a name that calls the morpher a "panel". That is misleading. The code under test is the whole morpher window, with its grids, slider, timer and library buttons. Its own tests also use "filter panel" for one part inside it. The suite name should describe the morpher as a whole, so that test listings, failure reports and filter patterns point clearly at it and don't suggest a sub-panel. The tests must keep exactly the same behaviour and coverage. Anyone filtering or reporting on these tests should then see the clearer suite name.

Today the file defines a fixture class, MorpherPanel, inside an anonymous namespace. It derives from ::testing::Test and holds a StartedEditor and a ZeruSim, plus helpers such as showMorpher, waitForRest, morpher(), slider(), dumps() and step(). After the namespace closes, every test is declared with TEST_F(MorpherPanel, ...). Google Test therefore uses that identifier both as the C++ base class and as the suite name that shows up in output, XML reports and --gtest_filter patterns.

The need is about naming, not behaviour. The tests cover the whole morpher. SetSizeStretchesTheGridsAndTheFilterPanelOnlyFromHeight305 already uses "FilterPanel" for one region inside it, so naming the whole suite "Panel" makes a failure line read as if only some sub-panel were under test. Calling the suite after the morpher view fixes that. There is a second, probable reason to check. Suite names live in one global registry in Google Test. If another test file registers a suite of the same name with a different fixture class, the run reports a test failure about mismatched fixtures. I still need to grep the project for other uses of the old name before assuming either way.

I could leave the fixture class name alone and only rename the suite. But TEST_F takes the fixture identifier as the suite name, so the two can't differ without adding a typedef alias. That would leave two names for one thing. I could also move the TEST_F blocks into the anonymous namespace. That only changes the linkage of the generated test classes, not the registry name, so it fixes neither the clarity nor a possible clash. Renaming the class itself is the smallest step that yields one consistent name.

The edge cases are mechanical but strict. Every TEST_F in the file has to use the new identifier. If one is missed, it names a fixture that no longer exists and the file fails to compile, so the compiler will catch omissions. I will rename the ones I can see: FirstShowing, MovingTheSlider, AnExcludedParameter, TheStoredExclusions, UndoAfterOpening, ResetLamps, AddToLib, WriteRightAfterAMove and SetSize. I also need to scan the rest of the file for any further TEST_F or for helpers that mention the fixture by name. The protected members and their names stay as they are, so the test bodies need no edits. The fixture's own setup and teardown code should be unaffected, but I'll glance at it for string literals carrying the old name, such as log or temp-file prefixes.

Outside this file, whatever selects tests by suite name has to follow. That probably means gtest_discover_tests output consumed by CTest, CI filter expressions, sharding or skip lists, and any documentation that tells people how to run only the morpher tests. These probably match on the suite name, and a stale pattern matches nothing, silently, instead of failing. So I'll search build scripts and CI config for the old string as well as the sources.

No new assertion is needed, because no behaviour changes. What a run should confirm is that the suite lists under the new name with the same test names and count as before. It should also confirm that every test still passes, including the stored-exclusion one that writes GeneratParClass::kMorpherFile and the size cases keyed on height 305. Finally, a filter on the old name should select nothing, so I know no stale references remain.